When a field's validate handler sets that same field, whether through SetValue or SetFieldValueSilently, the value it sets gets lost: the outer set stores the value that was originally being validated. The handler's value should be the one stored, and the change handlers should run once for it. If the handler then refuses the set, the record should keep the handler's value and no change handler should run. Handlers that normalise input, such as upper-casing it, depend on this.

Today CClientDataSet::SetFieldValue converts the value, points field.m_validating at it, runs DoFieldValidate, and afterwards writes that same local into m_buffer. A nested SetValue from the handler starts its own full validate and store cycle, and the outer store then overwrites the result. A silent set writes m_buffer directly and is overwritten the same way. The cause is that the outer call ignores anything the handler changes. My plan is to make m_validating a mutable pointer. A nested set then replaces *m_validating and stores the value right away, without running validation again and without running change handlers. SetFieldValueSilently also writes into *m_validating.

Storing right away matters for the refusal case, because the record has to keep the handler's value even when the handler then throws. So I split the store, the modified flag, the recalculation and the FieldChange notify into a private StoreBufferValue, which both paths call. DoFieldChange runs only from the outer set. CField needs IsValidating() so that CDbTable does not treat a quiet set during validation as the new comparison baseline. The test should cover all four combinations of set versus silent set and accepted versus refused. It should check the stored value and that the change handlers run exactly once, or not at all when the set is refused.